Colour text is trimmed of non-alphanumerics at both ends before it is read, but combining marks count as non-alphanumeric today. So a hex string that ends (or starts) with an accent or other mark loses that mark, and the text that is read no longer matches what the user typed. Alphanumeric should mean what the platform's character sets mean by it: letters, marks and numbers. Marks at either end should be kept, including those outside the Basic Multilingual Plane. Punctuation and spaces should still be dropped as before.

Right now trimToAlphanumerics walks in from both ends while isLetterOrNumberAt or isLetterOrNumberBefore says the code point is not a letter or number. Those helpers already pair a high surrogate with a following low surrogate and step back over a pair from the end, so width is 2 for supplementary code points. The problem is the test itself. QChar::isLetterOrNumber leaves out the M* categories, so a combining acute after the last digit is treated as junk and cut off, and so is a mark at the start.

I want one predicate on a whole code point, isAlphanumeric(char32_t), that returns true for letters, numbers and marks, and I want the existing At/Before helpers to call it. That is better than adding an isMark check at each call site. The surrogate path and the BMP path end up using the same rule: the BMP path passes c.unicode() into the char32_t overload instead of calling the QChar member. I am renaming the helpers to isAlphanumericAt and isAlphanumericBefore so the names stop promising only letters and numbers. The surrogate handling stays as it is. An unpaired surrogate still has width 1, and since its category is not L, M or N it is still trimmed.

The header comment for colorFromHex needs to say letters, marks and numbers. It also now talks about length as a user sees the characters. Whether the length count in colorFromHex already works that way, or needs its own change, still needs a look; I will only assume trimming here. Tests should check four things: a trailing combining mark survives trimming, a leading mark survives too, a supplementary-plane mark is kept whole, and surrounding punctuation, spaces and lone surrogates are still stripped.